Printing a card's record does not check whether the program is still busy, for example while a search run yields. Today the print command on a card starts even in the middle of such a run, and the caller then moves the focus anyway. It should clear the abort flag, and while busy just beep and do nothing. Separately, right-clicking a card's field box should open the card's menu without taking the focus from the field where the user was.

Right now `datensatzDrucken` builds a `print::Datensatzdruck` from the records, options, the program title and `komplexSatz`, and runs `DRUCKBEFEHL`. It returns nothing. The callers, `RecordCards::druckKnopf` and `Form18::drucken`, call `NULLSPRECH`, print, then move the focus; only `druckKnopf` clears `ESC_ABBRUCH` itself. None of them looks at `d.common.besetzt()`, so a print can start while a run is yielding.

I'll move the shared steps into `datensatzDrucken`: clear the abort flag, return false if `besetzt()`, otherwise hide the bubble and print, then return true. The bubble hiding differs per caller (one takes the card, one takes no argument), so the function takes a `nullsprech` callback rather than knowing the window. The callers set the focus only on true.

The beep itself probably comes from `besetzt()`; I should check that. The title and complex test now go in as a `print::DatensatzdruckWerte`, so the `record_print` include moves to the header. `feldBox` also gains `platform::rightButtonKeepsFocus`, and Form18 should build its boxes through `feldBox` so it gets that too. A test should pin down that when busy the function returns false, prints nothing, never calls the callback, and still clears `ESC_ABBRUCH`.